Inserting a multi-line entry from the substitution list indents its continuation lines by the current paragraph's indent. Smart Home and Enter auto-indent in the key commands also read that indent, but the two places compute it with separate code that does not quite agree on where to stop. All three should use the same indent for the same paragraph, and a megabyte-long paragraph must still not be read whole.

KeyCommands keeps a private IndentOf. It finds the paragraph's start and length through ParagraphOf, then reads the paragraph in 256-character pieces and collects LeadingBlanks until a piece holds a non-blank. SubstitutionCommands::InsertListRow repeats this by hand. It starts from tGet_BeginStr, scans for spaces and tabs itself, and never bounds the reads to the paragraph's end. It stops only when a piece has fewer than 256 leading blanks, so a paragraph made only of blanks is probably read on into the next paragraph's text. Two copies of one rule have already drifted, and I want a single version.

I'll move the bounded version into SmartKeys as ParagraphIndent(edit, pos), next to LeadingBlanks, and declare it in the header with a forward-declared HSRichEdit. It finds the block with Document()->findBlock, clamping pos to at least 0, and ends one character before block.length(). KeyCommands drops IndentOf and calls ParagraphIndent in SmartHomeKey and AutoIndentKey. InsertListRow calls it with the lower end of the selection. Tests should cover an indent longer than 256 characters, a paragraph made only of blanks that must not pick up the next line's blanks, a position at the very start, and a multi-line list insert whose continuation lines get the same indent Enter would give.